Every message appended to an mbox file is fsynced on its own, so a run that adds many messages to one file calls fsync once per message and is slow. Appends made as part of a larger session should be able to skip the per-message flush. The session should then flush the file once before it makes its other held changes to that file. Callers that need each append on disk at once should keep that behaviour.

Today AppendMboxEntry opens the file with O_APPEND, writes the separator and entry, hits the "mbox-appended" crash point, and then always calls fsync. If fsync fails it throws, and the catch path probably takes the append back. The store is gaining held writes and a set of appended files that it syncs before committing held changes. For those appends the per-call fsync is redundant work. The simplest fit is a boolean durable parameter that defaults to true in the header, so existing callers keep the flush. Only the fsync is skipped; newSize and the write itself are unchanged. I would rather not move fsync out to every caller, because the durable default stays the least surprising behaviour.

Callers that pass false must record the file with NoteAppended, so that SyncAppendedFiles flushes it before the held changes are made. That bookkeeping lives in the other code and still needs a look. A test should pin two things. With the default, fsync failure still throws "Cannot flush". With durable false, the append succeeds and reports the same start and newSize.